Klarna unique references made within the same second share the same clock part. Their digits come from whole epoch seconds multiplied into 100 ns ticks, so only the random filler tells them apart. References should carry the real sub-second clock ticks, counted from 1601 like a Windows file time, so successive references differ in their clock part. This has to work on every platform and stay controllable in tests.

Today makeUniqueRef seeds the random generator once. It then takes platform::epochSeconds() times ticksPerSecond, which gives 17 digits ending in seven zeros, and appends random numbers up to 24 characters. Two references made in one second therefore share their clock digits. The number also counts from 1970, not 1601 as a file time does. Scaling seconds cannot recover sub-second precision, so I need a new clock service. It returns 100 ns ticks since 1601: GetSystemTimeAsFileTime on Windows, and CLOCK_REALTIME nanoseconds divided by 100 plus the 1601-to-1970 offset elsewhere. The service needs a seam like the others, so that tests stay deterministic. The ticksPerSecond constant is then no longer used.

This fixture needs a systemTicks value wired into the new systemTimeTicks seam. Without it, the numbering test would read the real clock. That test should pin the 18-digit clock prefix, show that one extra tick changes the reference, and show that seeding still happens once. A platform test should check that the real ticks agree with epochSeconds to within a couple of seconds.